When a save under a name without an extension would replace an existing file, the user is asked first. If they say no, or the question is never seen, the save returns 0. Nothing yet pins down what the caller's path buffer holds then. A refused save should leave the name the caller passed in untouched, not a half-chosen path. The caller may show or reuse that buffer, so this needs testing.

The test runs a table of cases through ShowSaveFileDialog with the buffer starting as "Untitled.ksf". Each case gives the typed name, the message-box reply, the expected result, an expected written name and the expected question. The path is only checked when the written field is non-null. The two refusal cases (IDNO, and a reply of 0 for a question nobody saw) leave it null, so after a refusal the buffer could hold anything and the test would still pass. I rename the field to path and always compare. When the result is nonzero it must equal the folder joined with the name. When it is 0 it must equal the given string unchanged, so both refusal rows carry "Untitled.ksf".

A reply of 0 has to count as a refusal just like IDNO. The accepted rows (IDYES on "noext", "named.ksf" and "fresh", which ask nothing) keep their expectations. The question-list check stays as it is. I still need to look at how ShowSaveFileDialog fills the buffer. If it copies the picked path in before asking about replacement, it has to be changed to write only once the save is accepted. Otherwise this only tightens the test.